The code that reads the live record count from the first four bytes of the open file is copied inline in three places: pack, export and the count refresh. The copies need to stay identical in their byte order and range check. I want one shared place for this logic so the three call sites cannot drift apart.

In PackRecords the header is written to the new file, then the count is reread from offset 0 of S().fd. Rereading picks up records another program appended since the count was last read. The code reads four bytes with detail::ReadAt and assembles a little-endian int32. It stores the value into S().header.RecordCount only if it lies between 0 and kMaxRecords. A short read or an out-of-range value leaves the old count in place. ReadCount and ExportCsv carry the same code, and ExportCsv also sets n when the read succeeds. I am moving this into an inline detail helper next to ReadCheckedHeader. The helper returns a bool and touches the count only on success, which keeps the current behaviour at all three sites and lets ExportCsv keep its n update.

Read errors from ReadAt still throw, the same as before. PackRecords ignores the return value. If the count is still 0 afterwards, it fails with "DB is empty", as it does today. A test should cover a valid count, a negative count, a count above kMaxRecords, and a file shorter than four bytes. The last three should each leave the previous count unchanged.